When the disk fills during a download, the user gets no clear notice. Each short write prints a cryptic "Not all written(n,m)" line, repeated for every block, and the download keeps requesting data it cannot store. The remaining-bytes figure is also wrong: it uses the data file's length, and that file is sparse, so a download whose tail arrived first looks almost finished. The wanted behaviour: say once, in plain words with the system's reason, that the file cannot be written. Hold the download, count its truly missing bytes, and resume it automatically when space returns.

Today PartialFile::writeData seeks and makes a single write call for each missing stretch. If fewer bytes land than asked, it prints "Not all written(written,n)" through the UI gateway and carries on. The unwritten part stays a gap and will be fetched again. That is all the handling there is. The download never learns that anything failed, so a full disk produces one line per block, then requests, then more of the same lines. DownloadState::getBytesRemaining returns getSize() minus getTempSize(). Its comment calls that the highest offset written. Once a block near the end of the file arrives, that figure drops to nearly nothing even though most of the file is a hole.

The root problem is that the layer seeing the error has neither the context nor the authority to act. PartialFile has no file name to show the user, no way to know whether the problem was already reported, and no control over the download's state. I want it to record the errno of the short write and let the caller collect it. Changing writeData's signature would ripple into every caller, and its bool already means "more to come". A takeWriteError() that returns the stored error and clears it fits better. If errno is still zero after a short write, I record EIO so the failure is never lost. I also make the write loop keep going while write() takes a part of the bytes. A partial write is legal, and usually only the next call returns the real reason, such as EFBIG or ENOSPC. The stored value is touched on the task thread under the download's lock, like the data itself.

In DLS_Downloading::blockReceived I check for the error right after each piece is written. On failure, a new writeFailed does three things. First, it marks as received whatever part of the piece actually reached disk, meaning the parts of the piece that are no longer gaps. Second, it reports once. Third, it moves the download into the hold-for-space state, which I expect to reuse through the existing diskFull() path, so the periodic disk check can bring it back on its own. To report "once", the download needs a flag under its lock. A successful write clears the flag, so a later, separate fill gets its own message. The message should read "Cannot write <name>: <strerror>. The download is held until there is room for it."

getBytesRemaining should count the missing bytes across the whole file by asking the gap list, not by subtracting lengths. The header comment changes to match. While I am in PartialFile, the "partial info not saved" error should go out as a user message rather than a plain print. The existing short-write test in the PartialFile tests must change as well. It should expect no printed output, takeWriteError() returning EFBIG once and then 0, and the same missing and transferred byte counts as before.

For the download test, I simulate a full disk in-process by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. A small RAII helper restores both the limit and the signal handler. Writing the file's tail first gives a data file at its full length, which exercises the sparse-file case. With the limit at 100000 bytes, several delivery rounds should leave the status at DiskFull with exactly one line naming f.bin and strerror(EFBIG), and remaining equal to size − 20000 − 100000. Further disk checks, including one where free space is tiny, must keep the download held and say nothing more.

After lifting the limit and reporting plenty of free space, one check should return the download to Looking with its source still present. Feeding it the remaining blocks should then complete it. The finished file in the incoming directory must match the original bytes exactly.